Some malformed score files are not yet covered by the checks that name the file, the line, the place and the problem. A hidden layer may be listed twice. An entry number may be reused within a cell. A tuplet without an index may follow one at index 65535, leaving no index to give it. Each should be refused with a precise, readable message, so that authors can find and fix the fault.

The MalformedFilesNameTheFileThePlaceAndTheProblem test runs a table of cases. Each case has a name, the file text, the expected line, the JSON pointer and a fragment of the message. Today the hidden-layer cases cover only a layer out of range, meaning 0 or beyond the count. Nothing covers a repeated layer, a reused entry number or a tuplet index running out. The loader probably lets all three through, or reports them vaguely, and it still needs a look to add or sharpen those checks. The table is already the place where every such rule is pinned, so I extend it rather than write separate tests.

The cases must fix exact behaviour. For hidden [1, 1] the pointer is /layers/hidden/1 and the message is "layer 1 is listed twice". For an entry number used three times, the error must fall on the first repeat, /cells/0/entries/1/entry on line 3, and not on the third use. The message also names the earlier place and its line: "used twice (also at /cells/0/entries/0, line 2)". That means the loader has to remember where each number first appeared. For tuplets, the first tuplet is at index 65535 and the second has no index. The second tuplet, /cells/0/entries/0/tuplets/1 on line 3, must get "no index left after 65535", with no silent wraparound. Putting newlines in the file text lets each case check that line numbers are counted correctly.